Every command parses its own arguments from a hand-kept list of options, and diagnostics are written straight to stderr in each file. Parsing should happen once, in one place, and all warnings should go to one common message stream so they behave the same everywhere.

Today this file publishes the output options in two lists. OutputValueOptions lists the ones that take a value: -o, --format, --tv, --seconds and --fit. OutputFlags lists the switches: --fade, --no-fade, --exif-rotation and --no-exif-rotation. The project and slideshow code splice these lists into their own Args construction. Once commands receive an already-parsed Args, the option sets probably belong with the central command table. Then these two functions have no callers, and I drop them and their declarations from the header. I could keep them as a source for that table, but two lists of the same options would drift apart.

ApplyOutputOptions does not change: it reads values from whatever Args it is given. WarnAboutProjectSettings writes to stderr directly. I switch it to Messages() so its "warning: …" lines go wherever the other commands' messages now go. I still need to check that no remaining file refers to the removed functions. A test should check that a project warning still shows up, through the message stream.